The command-layer test suites have grown long and repeat each other. In the system-commands tests, three cases go over ground that neighbouring cases probably already cover, or they pin exact message text and global recorders closely. The first builds a manager system from `manager.*` commands. The second checks that the initialize, begin, end and finalize phases run only in order. The third checks that command-line arguments with blanks get their quotes back. The manager-system, script and program suites have similar cases. I want these trimmed so each suite stays focused and easy to maintain, and the remaining tests keep passing.

Three cases in this file go. ManagerCommandsBuildTheActiveSystem runs `manager.system.create`, `manager.update.add`, `manager.render.add` and `manager.render.inherit`. It checks the printed errors for an undeclared manager, an undeclared manager system and wrong parameter counts. Then it reads the lists of `g_ManagerManager.GetActiveSystem()`. PhasesRunOnlyInTheirPlace drives the phase commands before and after `manager.initialize`. It compares the `s_aPhases` recorder and the exact "managers not initialized" and "managers already initialized" texts. ArgumentsWithBlanksGetTheirQuotesBack feeds a fixed argv through `SetCommandLine` and compares `GetCommandLine()` with one literal string.

These tests mostly repeat nearby cases. WrongNamesAndArgumentsAreReported already sits just above and probably covers reporting of wrong names and argument counts. PhasesTypedInsideAFrameAreRefused stays and exercises the phase commands from another angle. The ManagerSystem suite's PhasesRunTheirListsInOrderWithWordsAndCrashTrack covers ordering at the manager level. TokensValuesQuotesAndEmptyNames stays for command-line tokenizing and quotes. I still need to confirm that each removed behavior has a remaining test. If one does not, I should keep a smaller test for it rather than lose the coverage. The removed cases are also tied to exact error strings, to the shared `s_aPhases` vector and to a hard-coded executable path in argv. Any rewording or reordering of output breaks them without any real regression.

I could merge their assertions into the surviving tests instead of deleting them. That would make PhasesTypedInsideAFrameAreRefused and WrongNamesAndArgumentsAreReported longer and carry the same brittleness into them. So I delete whole cases and leave the remaining ones alone. The other suites get the same treatment:
- In ManagerSystem: InitializeErrorIsLoggedAndTheManagerStaysInItsLists, ChannelArithmeticCarriesTheRemainder, the own-clock test and the default-update test.
- In the script tests: the recompile-on-register, locked start-up script and missing-argument-text cases.
- In the program tests: the linking and stream round-trip cases.

The main follow-up is fixture code that may lose its last user. This includes the `PhaseTarget` and `CommandTarget` managers, `g_pCommandTarget`, the `s_aPhases` recorder, and the `SetCommandLine` and `GetCommandLine` declarations the test pulls in. In the other suites it includes members such as `m_nInitializeResult` or `m_fClockRemainder` on `TRecordingManager`. I need to check each one. Where a helper is no longer used, I remove it, so no dead code or unused-variable warnings remain. Where PhasesTypedInsideAFrameAreRefused or another survivor still uses it, it stays. The `VARIABLE_CHANGED` check at the end of WrongNamesAndArgumentsAreReported stays as it is.

No new test comes with this. The check is that every suite still builds and the remaining cases pass. Fixture set-up and tear-down must still reset the global manager system, since the removed tests created systems such as "commandtest" and "phasetest". Surviving tests must not have relied on those systems existing. Systems are capped, and a fifth system is refused. Fewer tests creating systems in the global manager should not exhaust that cap. I'll still run the suites in different orders to make sure no survivor depended on state a removed test left behind.